The YOLOv5s predictor makes more full-image copies per frame pair than it needs to. For each colour image it clones the BGR frame and then converts it in place to RGB. In predict it resizes both images into separate temporary matrices and then copies or splits them into the input buffer. On the small boards this runs on, every extra full-resolution copy costs time and memory bandwidth on each detection. I want the same tensor contents fed to the model, in both NHWC and NCHW layouts, with fewer intermediate copies.

At present detectImagePair takes each colour image through toCvCopy to bgr8, clones the result, and runs cvtColor from that clone into itself. The clone is redundant. cvtColor can read the bgr8 matrix and write into a fresh destination, so one full-resolution copy per image goes away. The output is the same RGB matrix, so predict's contract does not change.

In predict, both images are first resized into resized1 and resized2. image_bytes comes from resized1's total times elemSize, and plane_bytes from resized1.total(). After that, the NHWC branch std::copy's the resized pixels into the input buffer, and the NCHW branch splits them into plane headers that point into the buffer. For NHWC the intermediate is pure overhead. I can wrap the destination slot in a CV_8UC3 cv::Mat header of model_size and resize straight into it. Because that header already has the requested size and type, cv::resize should not reallocate, so the pixels land in the buffer. A test should confirm this, since a silent reallocation would leave the buffer zeroed. For NCHW a resize is still needed before the split, since split writes planes and resize cannot emit planar output. I use one reusable `resized` matrix declared outside the loop instead of two, so the second iteration reuses the first's allocation.

With the resized matrices gone, the byte counts have to come from model_size directly. plane_bytes is model_size.area() cast to size_t, and image_bytes is three times that. This is only right if the inputs are 8-bit three-channel. That holds because detectImagePair converts from bgr8, but it is an assumption on predict's inputs, so other callers of predict probably need a look to confirm they also pass CV_8UC3. The loop now pairs &rgb1 and &rgb2 with their slots. The rest of the loop, the buffer resize with its allocation-failure return, and the layout check on input_attrs_[0].fmt, stay as they are. I'll update the layout comment to say the NHWC path resizes straight into the buffer.

For tests, I'd compare the input buffer from the new path against the old approach: resize to a separate Mat, then copy or split. It should be byte-identical for both NHWC and NCHW, using non-square inputs whose size differs from the model's. I'd also check that slot 1 starts exactly at image_bytes, and that the RGB conversion in detectImagePair still swaps channels correctly without the clone.